Today the workspace keeps the source roots it was opened with, but not the configured test roots. The Git overlay re-reads test roots from the configuration. That copy can disagree with the roots the stored records' test flags were built with. The workspace should carry the test roots it was opened with, so every consumer sees the same ones.

Right now apply_workspace_overlay builds python::RepositoryRoots from workspace.source_roots plus whatever test_roots the freshly loaded configuration holds. A comment there admits they go unchecked. The open already fixed the test roots the index records were made with, and the configuration fingerprint ties the two together. So the workspace should hold them once, next to source_roots, and the overlay should use that. Re-deriving them risks drift and duplicates work. I'll add test_roots to OpenedIndex and to RepositoryWorkspace, placed right after source_roots, empty when none are configured.

Because the new member sits in the middle of the aggregate, every brace initializer of RepositoryWorkspace must gain an argument in that slot. That covers open_workspace, the in-memory copy in answer_three_ways, and the GitOverlayTest helper. This fallback test also builds the workspace directly, so it needs opened->test_roots passed after source_roots. A test should pin that the overlay classifies tests by the roots from the open.